Opening a device such as /dev/zero as a tab file is accepted today. It is read up to its first NUL and then reported as an empty or incompatible file. Opening should take regular files only and fail with the usual "Cannot open file" error. That way opening a device or a pipe cannot hang or be mistaken for an empty table.

Right now InputFile opens any path with O_RDONLY and refuses only directories. So LoadTabFile on /dev/zero gets a descriptor and reads until the first NUL, and the caller then gets back the message "is an empty or incompatible file". That works, but only because /dev/zero happens to start with a NUL. A FIFO with no writer would block in open itself. I want LoadLines to ask InputFile to accept regular files only. For that mode I open with O_NONBLOCK so a FIFO cannot stall open, and that flag changes nothing for a regular file. After fstat, I reject anything that isn't S_ISREG with EFOpenError. Other callers keep the default behaviour, which matters because import-position reading of /dev/zero still fails inside parsing rather than at open.

The limits test needs to change. Open now throws rather than returning a message, so I capture the error with ErrorOf. The test should pin "Cannot open file /dev/zero" and that the table still holds 201 rows. It should also keep the import-pos result as "List index out of bounds (0)". The whole run stays under the 30-second guard.